Holding Enter on 關於本程序 (About) misbehaves. The press opens the About window and focus moves to its picture button. The key's repeats then reach that button, close the window, and reopen it from the main window, over and over. On X11 this happens even when Qt does not mark the repeats as repeats.

The About window is also a dialog of the main window. A window manager keeps it above the main window, covering its boxes, and minimises it along with the main window.

A held Enter should open About once and leave it open. About should be an independent, non-modal top-level window.

Today Command1_Click creates the About window as frmAbout(this), so it is parented to the main form. The About test asserts that its window type is Qt::Dialog, with a comment saying this keeps it off the task bar. Being a child dialog has a cost. A window manager treats it as transient for the main window: it stays above the main form, hides the boxes the user may want to read, and goes down with it when minimised. I want About to be a plain Qt::Window with no parent widget, no transient parent, not modal, and with no application modal window while it is up. The assertion in opensCentredWithItsPicture goes, and a separate isAWindowOfItsOwn test checks each of those properties.

The held-Enter loop has its own cause. The main form is to press the focused button on Enter, as Space already does. That happens in MainForm::keyPressEvent, which clicks the focused QPushButton. Pressing Enter on 關於本程序 opens About and moves focus to cmdOK. Every later repeat goes to cmdOK, which closes the window and hands focus back. The next repeat then reopens it from Command1. Relying on QKeyEvent::isAutoRepeat alone is not enough. X11 delivers each repeat as a release and a press with the same timestamp, and Qt does not always mark those as repeats.

So I filter Enter events: Qt::Key_Return and Qt::Key_Enter. The filter remembers the timestamp of the last release and swallows a press that is either marked as a repeat or carries exactly that release's timestamp. A real second press always comes at a later instant, so it passes. The first press passes because nothing has been recorded yet (the stored value is still 0).

Doing this as an event filter, not inside each handler, means the main form's keyPressEvent and the About picture both see the same cleaned-up stream. It is probably installed from ControlSet::Create on the buttons. A simpler approach would be to close About only on release. That would fix this one window but still let repeats re-click the main form's buttons.

Removing the parent changes how the window is placed. CentreOnScreen used to set the window's inner geometry centred, which ignores the frame a window manager adds. The new version centres the inner geometry first. It then waits for the first Expose that has non-null frame margins, moves the whole frame to the centre, removes its filter and deletes itself. After that the user can move the window freely. I still need to check what the About lifetime code relies on in ownership now that about_ is unparented. ProgramLifetime and the test closingMainWindowWaitsForAbout suggest shutdown waits for About, but that needs a look.

The new About test drives it end to end. It activates the main form, focuses Command1 and presses Return, then waits for About to become active with cmdOK focused. Next it sends release/press pairs of Return at a shared timestamp, every 33 ms from 1000 to below 1300. It runs once with the repeat flag set and once clear, to match what X11 sends. After each pair it asserts the window is still visible, and at the end it checks that the form's AboutWindow is still the same instance. The main form's tests separately pin down that Return, keypad Enter and Space each click the focused button once, and that marked repeats click nothing.